The picture-choosing file box cuts off long file names and squeezes the size, type and date columns, so users cannot read which picture they are picking. It should open wide enough to show every column whole, within the screen. Typing a folder name in the name field and pressing Open should enter that folder, as it does in any other file box, instead of being treated as a picture.

CPictureSelect is a QFileDialog with a preview area added as an extra column in its grid layout. That preview takes width from the list, and the details view's default column sizing truncates long names. Other file boxes (the sign select box, the replacement chooser) have the same problem. So the fix belongs in a shared helper in ReadableWindows, ShowFileBoxColumnsWhole, which sizes columns to their contents and widens the box up to the screen. I call it once, after the preview is placed, because the preview's width has to be part of the grid before any widening is worked out.

Our accept() override sends the first selected path through SignCanKeepPath and the preview loading. When the typed path is a directory, that is wrong: it should go straight to QFileDialog::accept(), which moves into the folder. The non-empty check stays first. A test should check that the columns are not cut once the list has loaded, and that a typed folder is opened and not rejected.